Handlers that run when the user leaves the description edit on this capital-gains interview screen, and many similar handlers on other screens, are invoked straight from Qt signals. They should all run under the same guarded context that the controls layer provides, so UI callbacks behave consistently.

Today TQCGT_08::Created connects DescEdit's TCustomNumEdit::exited signal directly to the member function TQCGT_08::DescEditExit. Qt therefore calls DescEditExit with nothing around it. Whatever the controls layer sets up for handler code, probably error handling or a current-control context, does not apply here. The same plain-connect pattern appears on other screens, on the interview frame's help-jump links and in the worksheet picker.

I plan to include controls/control_context.h and pass GuardedSlot(this, lambda) as the slot, with the lambda just calling DescEditExit(). I keep `this` as the connection context so the connection still ends when the screen is destroyed. Guarding inside each handler would spread the same code through every screen. Guarding at the emit site would not cover Qt's own signals, such as QCheckBox::clicked or QListWidget::itemClicked, so I wrap at each connect instead. Signal-to-signal forwards like deleteClicked in the worksheet picker can probably stay as they are. A test should check that leaving DescEdit still runs DescEditExit once, and that it now runs inside the guard.